When the game window cannot open because the address space is nearly used up, freeglut gives a misleading message, such as a driver that "cannot be opened". The process should report that memory ran out. The present check only catches an address space that is almost fully spent, so it misses these cases.

Right now on_glut_error prints freeglut's message and then asks memory_is_short(). That function tries a PROT_NONE, MAP_NORESERVE mmap of a fixed 16 MB probe, and reports memory as short only if the mapping fails. The window's renderer alone needs some 200 MB of address space, so opening the window can fail while a 16 MB block still fits. Then we get the library's wording instead of the out-of-memory line. The threshold is what is wrong here, not the idea of probing.

I'll let memory_is_short take the size to probe and keep 16 MB as the default. Callers that check for a fault inside a library keep their meaning. The glut error path will ask for 256 MB, which leaves headroom above the renderer's need. The header's declaration and comment change to match. The new handler for a library's exit() should use the same 256 MB probe. A test should show that with a limit that leaves room for 16 MB but not 256 MB, a glut failure ends with the memory line.